When a workstation starts, it needs to find out which schema version the database holds and which version this program expects, without writing anything. Then it can refuse to start with a clear message when the database is missing, out of date or newer than the program. Today the only version query creates the version table as a side effect.

Today the Migrator offers CurrentVersion, which calls EnsureVersionTable before reading the highest version from Sys_SchemaVersion. That is fine for the owner running migrations, but a workstation that opens without migrating should only read. I am adding InstalledVersion for that. It first checks with HasTable, which needs the schemainfo header, and returns 0 when there is no version table, so it creates nothing. Otherwise it runs the same COALESCE(MAX(Version), 0) query. I leave CurrentVersion unchanged, because Migrate probably relies on its side effect.

I also need the newest version this build knows. A static LatestVersion takes the maximum of the numbers in SchemaMigrations. Taking the maximum, rather than the last entry, means the order of the list does not matter, and it returns 0 if the list is empty. The header gets both declarations. HostSession then compares the two numbers. The tests should cover four cases: an empty database gives 0 and is left without the table, a database that is behind, one that is current, and one that is ahead of the program.